A client that sends a PUT to a property with "Expect: 100-continue" waits to be told to send its body. Today the server never sends that interim answer. The client either sends the body blind or stalls. When the write will be refused anyway (no write token, a throttled peer, a wrong token), that body is wasted. Such a client should get "100 Continue" only for a write that could succeed, and otherwise get the 403 or 429 refusal at once, before it sends the body.

Right now Router::write makes all its write checks in one place: that the server has a token, that the peer is not throttled (429 with Retry-After), and that the Authorization header matches (a failure counts against the peer through throttle_.failed). It does this only after the whole request, body included, has arrived. None of these checks looks at the body, so I can move them into a header-only check_write that takes a RequestHeader and a Peer. It returns nullopt for anything that is not a PUT whose target parses to Kind::property, so callers can run it on every request. write() then calls it on request.base(), which keeps a single path for both uses. I prefer this to copying the checks into the connection code, where they would drift apart. check_write is not const because it records failures on throttle_.

The connection needs to call check_write after check_header when an HTTP/1.1 client expects 100-continue. It should send "100 Continue" or the refusal before it reads the body. The same check then runs again in write(), so a wrong token could be counted twice per request; that needs a look. Tests should cover three cases: a rejected PUT with Expect gets a 403 without the body being sent, a good token gets 100 and then the answer, and an HTTP/1.0 Expect is ignored.